Matching colours against a palette row under a CIEDE2000 tolerance is slow. Whenever the quick squared-difference bounds cannot decide a pair, the code falls back to the full ciede2000() computation. We need a cheaper, tighter way to settle most of those undecided pairs, so that fitting spends less time in the exact formula.

Today RowFitter::within asks ciede2000SquaredBounds for a lower and upper bound on the squared difference. If neither settles the pair against m_nearEnough, it calls ciede2000() and compares with m_tolerance. The quick bounds are loose because they assume the worst case for the hue weight SH and for the rotation term. So pairs near the tolerance all pay for the cosines, the exponential and the sine of the full formula.

I will declare a second bounding function in this header, next to the existing one. It follows ciede2000 up to the primed hues. It takes delta H'^2 as what delta C'^2 leaves of the a'b' distance. It reads T and the rotation's sine from a table with one entry per whole degree of mean hue, 0 to 360, padded by a slack that covers the interpolation error.

I am not shrinking the quick bounds or caching ciede2000, because the hue terms are where the looseness comes from. within() tries the quick bounds first, then these closer bounds, and still uses the exact value when both fail. A test should check on random pairs, including neutral colours with zero chroma and mean hues near 0/360 and 275, that the lower bound is at most ciede2000 squared and the upper bound at least it.